Programs the agent starts inherit every descriptor it has open that is not marked close-on-exec. That includes its listening socket, client connections and locked files. A long-running child therefore keeps the agent's port taken after the agent exits. Each way of starting a program should leave the child only standard input, output and error, with the capture pipe in place of output when capturing.

Three related problems also need fixing. A waited child that stops must still be reaped when it ends. Checking whether a program path is readable must not hang on a FIFO. Callers also need a way to start an already-quoted shell line without waiting for it.

Every mode goes through startShell, which calls posix_spawn on "/bin/sh -c line" with no file actions. The child gets every descriptor that lacks close-on-exec. Descriptors are opened in many places, and some of them, like the listening socket, are created without that flag, so a sleeping child ends up holding the agent's port. Tagging each open call with close-on-exec would be fragile, because the next careless caller brings the leak back. The right fix is at the one place children are born. I'll build a posix_spawn_file_actions_t that optionally dup2s a given output descriptor onto STDOUT_FILENO and then closes everything from STDERR_FILENO + 1 up with posix_spawn_file_actions_addclosefrom_np. That keeps the rule that the child does nothing but exec the shell, and it avoids a hand-written fork-and-close loop. The _np call is a glibc extension, so the minimum libc needs a look. Errors from adddup2 and addclosefrom are reported through errno like a posix_spawn failure, and once init succeeds the actions are always destroyed. The capture path should pass its pipe's write end as the output argument, so it gets the same closing.

programPart checks readability with fopen "rb". On a FIFO with no writer that open blocks indefinitely. I'll delegate to a filesystem helper that opens without waiting. A FIFO is readable, so it is still handed to the shell, which cannot execute it. The expected wait status is therefore 126 * 256, not a hang.

Waiting mode uses WUNTRACED | WCONTINUED. When the child stops, the caller gets that status right away, and I don't expect anything collects the child once it really ends, so it stays a zombie. I'll factor out the detached-thread reaping that runInBackground already does into a collectLater helper. If no thread can be created, it waits when the shell is known to end at once, which is the background case, and otherwise does a WNOHANG wait and leaves the child rather than hanging the caller. The stopped case uses the second form.

Some callers build a full shell line themselves, such as a "cd dir ; command &" line, and today can only pass it through spawn's program-and-args shape. I'll expose startShellLine. It runs the line as given, so every outside value must already be quoted. It returns 0 once the shell runs and kStartFailed otherwise, and it reaps the shell like the background mode does. The header comment should say that every mode's child inherits only descriptors 0 to 2.

The descriptor tests use a fixture that opens a bound, listening loopback socket and a plain file, both inheritable. Each test starts a sleep with a unique duration. It finds that process by its exact /proc cmdline, asserts its /proc fd set is exactly {"0","1","2"}, and sends it SIGTERM. The cases are background spawnAsync, startShellLine, waiting with "exec sleep", and capture with "echo x; exec sleep". Waiting must then report WIFSIGNALED. Capture must return 2 with output "x\n". Using exec makes the shell itself become the sleep, so killing it ends the waited call.

The stopped-child test has the shell stop itself with kill -STOP $$. It checks that spawn returns a WIFSTOPPED status, then scans /proc stat for a stopped process whose parent is us, expecting exactly one, and sends it SIGCONT. It then polls until zombieChildren() reaches 0. A shell-line test checks that cd into a quoted temp dir followed by writing $PWD to a file actually runs there. It polls because the call does not wait.